Several test files each carry their own way of capturing the project logger's output. The file-op tests have a private class that points the logger at a temporary file with a levels setting. The extractor tests set up the same kind of file logging by hand and read the raw file back. The copies are drifting apart, and a new suite would have to copy one again. Test suites that need to check log output should share one capture helper. This file's tests should keep working as they do, with debug-level file_op_debug messages captured.

Today the fileop_test LogCapture writes "file_op_debug=7\n" into a levels file in its own TempDir. It calls Logger::Initialize with FILE_LOGGER, and on destruction puts the logger back to STDERR_LOGGER. Its lines() splits the log text on newlines. It also normalises each line: it drops the 16-character "%b %d %H:%M:%S " stamp and rewrites "file-op(123)" to "file-op(N)", so expected texts do not depend on source line numbers. The extractor fixture repeats the same Initialize call, calls Logger::Destroy in TearDown, and diffs raw log text by size offsets. That is duplicated setup with slightly different teardown in each place.

I'm moving this into a shared testutil::LogCapture in a log_capture.h header. Its constructor takes the levels text, so each suite only states which module and level it wants. Here LogCapture becomes a thin subclass that passes "file_op_debug=7\n". That keeps the existing name for the tests in this file, so they need no edits, and the cctype and log.h includes can go. I prefer subclassing to a free setup function because the RAII lifetime, which restores the logger on destruction, is the part worth sharing. Passing levels as a string leaves the helper free of any knowledge of modules.

The shared helper must keep exactly the current lines() behaviour. That covers stamp stripping only when the format matches, the "file-op(N)" replacement only when digits are followed by ')', and a final line without a newline. The extractor fixture will move to text(), mark() and since(offset) in place of its read_file and substr calls. Since it now relies on the capture's destructor, its Logger::Destroy in TearDown goes. The fileop tests that compare normalised lines are the check. It is worth a quick test of the helper itself on an unstamped line and on a "file-op(" tag without digits.